When a set subtraction is set up, the typical cell side for the spatial grids is worked out from all member polygons twice, once for the piece grid and once for the hole grid. With many members this is wasted work. It should be computed once and shared by both grids, and subtraction results must stay the same.

The public `SetSubtraction` constructor currently calls `typicalSide(members)` twice in its initializer list, once to build `pieceGrid` and once to build `holeGrid`. Each call probably walks every member polygon, so the setup cost is paid twice for one value. A local variable cannot hold the value, because both grids are built in the initializer list before the constructor body runs. I therefore plan a private constructor that takes the cell side as an extra `std::int64_t` argument. The public constructor then delegates to it, passing `typicalSide(members)` once. I will move the existing body into the private constructor unchanged: it adds the first piece and, if that piece is apart, calls `markTangled` when a hole lies outside the outline.

I still need to check that `typicalSide` returns `std::int64_t`, or something that converts to it without loss. The public constructor passes the parameter `members`, not the data member, to `typicalSide`, so the order in which members are declared does not matter. Making the new constructor private keeps the public interface as it is. A test should confirm that subtraction results match the current behaviour, including the case of a hole outside the outline.